On compositors that draw no title bars themselves, window mode comes up as a bare rectangle that cannot be moved or closed from its frame. A window should get a title bar either way. The front end also reports only a flat size string, so a run cannot tell how many frames each output got, or what a vanished output showed before it went. When drawing fails on one output the whole run stops, when other outputs could carry on. The caller also needs to be woken by more than one descriptor. What is wanted: reliable decorated windows, per-surface reports, and runs that survive a single bad output.

Today the Wayland front end binds xdg_wm_base and the layer shell and gives a window a plain xdg toplevel. Nothing asks for decorations, so the window has no frame wherever the compositor expects clients to draw their own. The FrontEnd interface offers a `gone()` that here just repeats `closed_`, a `sizes()` that joins current sizes into one string (or "no output"), and a `wait` that polls the connection plus one optional wake descriptor. `drawFrames` counts every drawable surface as drawn, and a surface that disappears, whether closed or taken away with its output, leaves no record.

For decorations I plan to bind zxdg_decoration_manager_v1 when it is offered and let the compositor draw. Only when it is missing will I create a libdecor context in window mode, and a window surface will then be built through libdecor_decorate rather than a raw xdg toplevel. libdecor's error callback carries no user data that leads back to us. There is only one front end, so a file-scope pointer set in the constructor and cleared on every exit path lets the callback store the message, and the next `dispatch` throws it. Teardown order matters. The libdecor context has to go after the window that uses it but before the outputs and the connection. The decoration manager has to be destroyed before xdg_wm_base. The WlOutput wrapper and its listener move into their own unit because the surface code now needs `WlOutput::of` on its own. Its enter handler should probably ignore outputs that are not ours, since libdecor may bind wl_output proxies with other user data.

For reporting I will replace `sizes()` with `surfaces()`, which returns name, size and frame count for each surface. Surfaces that are dropped get kept in `retired_`, whether the drop is in the closed-surface sweep or in `globalRemove` before the output is removed. That way the totals at the end of a run cover everything that was drawn. `gone()` goes away, and the X11 side folds its window-gone state into `closed()`. That front end and every caller of the interface need the same updates.

For failures, `drawFrame` will report success. If the window fails, the run ends with the surface's message. If an output surface fails, the message is recorded with the output's name and printed to stderr, and that output is given up. `coverOutputs` must then run immediately, not at the next event, because with no surface left there may be no event to wake us. Once every output is closed and a failure was recorded, I throw with ", on every output there was" appended, so a compositor closing every output stays a normal end but EGL failing everywhere does not. This probably relies on a failed surface reporting `closed()` so the sweep drops it, and that still needs a look in the surface code.

Wake descriptors become a `std::span<const int>` and the poll set a vector, so any number of descriptors can be passed, including none. The call from `dispatch` passes an empty span.

Tests should check several things. A window gets libdecor only when no decoration manager exists. A libdecor error surfaces as a WaylandError at dispatch. `surfaces()` includes retired entries with their frame counts. One failing output leaves the others drawing. Failure on every output throws rather than closing quietly. Several wake descriptors each interrupt `wait`.